Clicking on the caption or border of a floating toolbar's mini frame activates the frame and pulls keyboard focus away from the window where the user is working. A click on the toolbar's frame outside the bar itself should still bring the frame to the top, but it should leave focus and activation where they are. Clicks on the bar's own area should behave as they do today.

Today CSPMiniFrameWnd handles WM_WINDOWPOSCHANGING by adding SWP_NOACTIVATE, but it has no WM_MOUSEACTIVATE handler. A mouse press on the caption or borders therefore goes through the default CWnd::OnMouseActivate and activates the frame, which takes focus from the document. I plan to handle WM_MOUSEACTIVATE myself. If the frame holds a toolbar (HoldsToolBar) and the pointer is not over the client area, I raise the frame with SetWindowPos(&wndTop, …, SWP_NOACTIVATE) and return MA_NOACTIVATE. Frames without a toolbar, and clicks on the client area, keep the default behaviour. The nHitTest parameter might look sufficient, but I want the frame's own HitTest, because that is what drives the caption drag. I read the point with GetCursorPos in screen coordinates, since HitTest takes screen coordinates everywhere. The press itself is not eaten, so the caption drag still starts.

The caption-drag tests also need a look. Their presses and moves can now race: a late pointer move can arrive after the button-down, so the drag starts from the wrong place. The helpers should wait until the cursor has actually settled before pressing, and wait until each move has landed. A test should pin down three things: a caption click raises the frame without activating it, focus stays put, and the drag still follows the pointer.